When the sticky note edit window has to name a changed column, it shows nothing for the font and the font and background colours. These are set from the toolbar's font command and colour palettes, not from a labelled control. The window should name them 字体, 字体颜色 and 背景色, so that messages about those changes read clearly.

FieldCaption in TEditInfoBaseForm finds a column's name through the label of the control bound to it. When no labelled control edits the column, it returns the caption given through NameFields, or an empty string when there is none. On the sticky note window, the font columns (C_FontName, C_FontSize, C_FontHeight, C_FontStyle, C_FontCharset, C_FontPitch), C_FontColor and C_BackColor are all changed through the toolbar's font command and colour palettes. None of them has a label, so they get no caption. The base form has NameFields, a fallback map from lower-cased column names to captions that FieldCaption consults once label lookup fails. I register the captions in InitializeForm, right after the base initialisation.

The six font columns share the one caption 字体, because a single font choice sets them together. I could add hidden labels instead, but that would be artificial. A test should check that FieldCaption gives 字体 for a font column regardless of case, and 字体颜色 and 背景色 for the two colour columns.